While the progress dialog is up for rotating several raw files, the slide show command is greyed out. Only save images is offered today. Users want to start a slide show from there as well, just as they can save, instead of having it blocked with the other output dialogs.

The main frame test that rotates three raw files checks what stays enabled while the progress dialog runs. It expects ID_EDIT_ROTATE_CW and ID_FILE_SAVE_IMAGES to be enabled, and ID_FILE_SLIDE_SHOW to be disabled as one of "the other output dialogs". The wanted behaviour is that the slide show is treated like the save dialog and stays available. So the expectation flips to enabled, and the message now says the slide show belongs with the program's own save dialog.

The update handler for ID_FILE_SLIDE_SHOW in the main frame probably still needs a look, so it allows the command under the same condition that lets save through. The rest of the test should stay put: the rotate command still runs to IDOK and posts 33, 66 and 100. The print dialog's size value control is being renamed in parallel, which is a naming cleanup. It does not change what this test pins down.